Pasting a picture into the import window trusts Qt to decode whatever the clipboard holds. None of the checks a picture file gets are applied: no bound on its size before decoding, none of our own readers. The only check is a memory-fit test after the whole picture is already in memory. A pasted picture should be read exactly as a file of the same bytes would be, with the same limits and the same reasons for refusal. When a paste fails, the user should get the matching message: too large, does not fit in memory, or the clipboard's own "could not be loaded".

Today EditClipboard_Click returns quietly unless the clipboard's mime data reports hasImage. Otherwise it calls QGuiApplication::clipboard()->image(). A null result gives KlembordOnleesbaar. A size that fails Bibliotheek::PastInGeheugen gives TeGroot. If Toon then fails, the user gets PastNiet. The catch is that image() lets Qt pick a format and decode it fully, with no bound. So the size check comes after the cost has been paid, and it never uses the reader that files pass through, Beeldlezer with its bounds and reasons. A file and a paste of the same bytes can therefore behave differently.

The clipboard usually carries another program's picture as file bytes under one or more image/ mime types. Those bytes can go to Beeldlezer::LeesUitBytes with Bibliotheek::PlaatjeGrens, the same bound a picture file gets. It returns a reason, so the message can come from the reader's verdict. I order the types with PNG first, since it is lossless, then the rest in the order offered. I try each in turn while the reason is only Onleesbaar. Any other reason, such as over the bound or out of memory, stops the loop: a different encoding of the same picture would be refused the same way. If every type is unreadable, the reason stays Onleesbaar.

A picture this program put on the clipboard itself probably arrives without an image/ type, but hasImage is still true. For that case I take imageData directly. It is already decoded, so the only check left is PastInGeheugen, which maps to BuitenGrens when it fails. No image/ types and no hasImage means there is nothing to paste, and the click stays silent as before. All of this goes in a small helper that returns false for "no picture" and otherwise fills the image and the reason.

The message mapping should live in one place. Melding now switches on Beeldlezer::Reden directly. I would rather ask Beeldlezer what a reason means (too big, does not fit, unreadable) so the file and clipboard paths cannot drift apart. That meaning function still needs a look: it must keep sending BuitenGrens and TeLang to TeGroot and GeenGeheugen to PastNiet. Melding also gets an optional unreadable-message parameter, defaulting to Onleesbaar, so the clipboard can pass KlembordOnleesbaar. After a read, a null picture reports its own reason. If Toon fails on a picture that did read, I report it as GeenGeheugen, which keeps the old PastNiet message.

Reading now happens inside the click and may take time, so the hourglass goes up before the read rather than only around Toon. Every early return, including "no picture", has to put the pointer back to vbCustom. Toon is skipped when the picture is null.

For tests, the cost harness needs a paste reader. It puts a file's bytes on the clipboard under the type QMimeDatabase detects for them, falling back to image/png, calls EditClipboard_Click, and checks whether Orgineel was filled. That should show a paste costing what reading the file costs, and a picture past PlaatjeGrens being refused before it is decoded. I would also pin the ordering: an unreadable PNG entry followed by a readable one still pastes. A picture put on the clipboard as a decoded image is still accepted.